The conformance test of ONNX's own per-operator cases now fails its coverage check. We register com.microsoft DynamicQuantizeLSTM, and ONNX's test data has no case for it. The data also lacks other cases we need, such as grouped integer convolution. We still want those operators checked against independent references, in the same case layout and through the same runner. The comparison should allow for the one-quantum rounding differences that on-the-fly quantisation produces. Separately, the CastLike cases that now run but cannot pass should be skipped with a reason instead of failing.

Today the conformance test enumerates the cases from Debian's libonnx-testdata and runs each one whose graph uses only registered operators. `MatchesExpectedOutputs` loads the model, feeds every data set and compares the outputs. The comparison is `values_match`, which hard-codes ONNX's backend tolerance: 1e-7 absolute plus 1e-3 relative, with NaN equal to NaN. `EveryOperatorHasCasesAndSkipsAreCurrent` then requires every name in `default_registry().operator_names()` to appear in some case's graph. It also requires every `kSkipped` entry to name a case that actually runs. Once DynamicQuantizeLSTM is registered, that first check fails, because ONNX's data has no case for a contrib operator.

I don't want to weaken the coverage check just to exempt it. I'd rather cover the operator some other way. The natural option is a Python script that writes cases in exactly the ONNX layout: model.onnx plus data sets, with expected outputs computed in NumPy. That lets the existing runner be reused, with only its tolerance made a parameter. To do that, I pull the body of the parameterised test out into `run_case(dir, tolerance)` so a second test can call it on generated directories. The TEST_P keeps only the skip lookup and calls `run_case` with the default tolerance.

Tolerance is the real difference. The generated cases quantise X and each step's H to uint8 on the fly. If a float lands on the other side of a rounding step, the result moves by one quantum. A fixed 1e-7 absolute with 1e-3 relative is too tight near zero for that. So I make tolerance a small `Tolerance` struct whose defaults keep ONNX's values, so the existing cases compare exactly as before. I thread it through `tensors_match` and every typed `values_match` call. The generated cases use 1e-4 absolute and 1e-4 relative. A per-call parameter is better than loosening the global constant, because the ONNX cases should keep their stricter bound.

The generated test runs `make_cases.py` via `run_fixture_script` into a `TempDir`, much as the Parakeet benchmark builds its model fixture. It then iterates the directory and runs each case under a `SCOPED_TRACE` of its name. It collects the operators of each graph as it goes. A new map, `kCoveredElsewhere`, records operators that have no case in ONNX's data and says where they are checked instead. The generated test asserts each of those operators actually appears in some generated graph. That stops the exemption from silently outliving the script. The coverage test accepts an operator if it is either covered by the data or listed there.

Edge cases: if python3, onnx or numpy are missing, the script fails, and the assertion message should say what is required. If the directory iteration errors, `ec` swallows it and no cases run. The final coverage expectation then still fails, which is what I want. Each generated model also has to load again for operator collection, so I assert on that.

The CastLike entries also need attention. The non-expanded BFLOAT16 cases are probably now selected to run. They hit the same mismatch as the expanded ones: 'like' is [1] but the model declares [3,4]. The FLOAT↔STRING cases need string tensors, which we don't support. They go into `kSkipped` with those reasons. The "skips are current" check will confirm they really are cases that run. The file header comment should say that missing cases come from `make_cases.py` with NumPy references.